The export and convert commands each end a run with their own copy of the summary and exit-code logic. The copies have drifted: export never reports damaged images and never fails because of them. Both commands should print the same kinds of end-of-run lines and return matching exit codes.

Right now `RunExport` and `RunConvert` each print the end-of-run summary themselves. Both print `StoppedLine` and return `kStoppedExitCode` when stopped. Otherwise both print `MissingLine` or an "ended early" line with `outcome.reason`, and both set the exit code to 1 on refused passwords. Only convert prints the "damaged images kept as empty slots" line and fails on `damagedImages`. Export also treats `Interrupted()` as stopped, even when `outcome.stopped` is false. I will move one version of this logic next to `StoppedLine` and `MissingLine` in the shared CLI helpers, which now need `<iostream>`. It takes the item count, the past-tense verb and the run noun, so the existing "export ended early" and "conversion ended early" texts stay the same.

For the interrupt check, I will set `outcome.stopped` in `RunExport` before the call rather than give the helper an extra parameter just for export. The helper's declaration probably needs to go into the shared header. Export will now report damaged images and fail on them, which is the intended fix. Tests should check four things. An interrupted export returns `kStoppedExitCode`. An export with damaged images prints the line and returns 1. Refused passwords alone return 1 without any summary line. Convert's messages and exit codes do not change.